The bidi reordering only knows right-to-left paragraphs. Every subtitle line is resolved as if its base direction were RTL, so sos/eos, neutral resolution, bracket pairs, implicit levels and line-level reset all assume level 1. A line that is mostly Latin text with an embedded Hebrew or Arabic word, which a player shows in an LTR paragraph, therefore comes out in the wrong visual order. We want the paragraph direction to be choosable, with RTL kept as the default. The output should match what FriBidi gives for --ltr as it does for --rtl, so that LTR-based subtitles convert correctly.

Today `BidiParagraph::Resolve` assigns every level to 1 and hard-codes a file-level constant `kEdge = C::R` for both sos and eos. The code uses that constant in W1 (the previous type before the first mark), in W2 and W7 (the starting last strong type), in N0 (the fallback for bracket context) and in N1/N2 (the boundary types, with R as the N2 default). I1-I2 only bumps non-R types to 2. L1 resets separators and trailing white space to 1. All of this is correct for a paragraph at level 1 and wrong for one at level 0. The root cause is that one direction is baked in everywhere instead of coming from the paragraph.

The header side gets a direction on the class, defaulting to right-to-left, plus two private helpers. `Edge()` returns R or L, and `BaseLevel()` returns 1 or 0. In the .cpp I remove `kEdge` and read `Edge()` into a local at the top of each phase: weak types, bracket pairs and neutrals. Every former use of kEdge takes that local. N2's literal R also becomes the edge, since N2 means "the embedding direction", not "R". `Resolve` fills levels with `BaseLevel()`, and `ResolveLineLevels` resets to it as well. I could have kept the constant and passed the direction as an argument to each phase. Storing it as member state fits better, because the class already keeps its buffers between calls, and a setter lets `VisualOrder` forward it once.

N0 needs real rethinking rather than substitution. The old code asked "holds R" and then "holds L". In general the first question is whether the pair holds the embedding direction's strong type, and the second is whether it holds the opposite one. I rename the flags to holds_own and holds_other. holds_own compares `Direction(t[k])` with the edge. holds_other is anything strong that is neither the edge nor ON. `Direction` maps EN/AN to R, so numbers inside brackets count as R in either paragraph, which is what the algorithm's N0 intends. The early exit on holds_own stays. When only the other direction is present, the scan back to the previous strong type still falls back to the edge at the start of the paragraph.

I1-I2 differ by base level. At level 1, R stays 1 and L, EN and AN go to 2, which is unchanged. At level 0, R goes to 1, EN and AN go to 2, and L stays 0. After W7 and N1/N2, the types left in m_types should only be L, R, EN or AN. So a three-way choice covers it, and the rest of the loop can stay as it is.

Other places need a look. The header comment on `Levels()` must describe both cases. `VisualOrder` needs a pass-through setter. The FriBidi comparison test must run with --ltr or --rtl to match. Its local `IsDirectionFormatting` moves into the header so the test and callers share it, and the test wraps the now-inline function in a lambda for `remove_if`. Whatever decides a line's direction (perhaps a new `IsRightToLeftLetter` helper, excluding RLM and ALM) still needs checking.

Tests should run the existing FriBidi corpus in both directions and compare levels and visual order. Cases worth pinning down:
- LTR text with an embedded Hebrew word and trailing punctuation, for N1/N2 at the edges.
- Brackets around RTL text inside an LTR paragraph, and the reverse, for N0.
- European digits after Arabic letters and after Latin in an LTR paragraph, for W2 and W7.
- Trailing spaces and tabs, which must go back to level 0.
- A leading combining mark, which W1 should give type L.
- An RTL-default run, to confirm nothing changed for existing users.